Two startup tips describe the chart views wrongly. The Detail Chart tip says it draws one URL for one term on one engine and can be saved from the chart. The Gains and Losses tip says it lists changes since the last session, best gains first. Both tips need rewording so they match what the program actually does, because tips that misdescribe a feature mislead new users.

The tips table holds title and body pairs, with menu paths in bold. The "Follow a ranking over time" tip claims Detail Chart plots the position of a single URL for a term on an engine, and that you save the chart to reopen it from the task bar. What the view actually plots is the best daily position of your URLs, terms or engines across the chosen dates. Charts are made through Charts | Auto Build or Chart Builder, and saved ones are reopened from the task bar's Project group. The "See what moved" tip calls Gains and Losses a list sorted with the best gains first. It is really a chart of every position that changed between the last two mining sessions.

I am only rewriting these two body strings. The menu paths stay bold in the same markup style, and the titles and the other tips are left alone. A test could compare these strings, or capture the hint window on screen, so the text shown there is the new wording. The markup should still render correctly, and the longer Detail Chart text needs a look to make sure it fits the window without clipping.